The report definition window's constructor is one very long block. It creates the command buttons, builds both the definition and notes tabs with their group boxes and layouts, sets the tab order, wires every signal, and then initialises the controls. This makes the form hard to read and risky to touch. Other forms in the project are being tidied the same way. It also keeps its own private copy of the helper that marks a control as editable. I want the construction broken into readable parts, with no change in what the user sees or how the window behaves.

Right now frmReportDef's constructor does everything inline. It uses a local lambda that wraps a file-local `editable` template to create the OK, Apply, Delete and column/criteria buttons. It builds the "Report Definition" tab with its title box, the "Data Selection" grid and the "Options" group. It builds the "Notes" tab, adds the edit tab, calls setTabChain, connects all the buttons and the tab-change handler, and finally calls InitControls. None of this is wrong, but it runs to well over a hundred lines in one function. The anonymous-namespace `editable` duplicates a helper that the customer and product/service forms also call.

I plan to split it along the natural seams. One member sets up the command buttons and their cmdOK/cmdApply/cmdDelete/cmdRefresh aliases. One builds the definition tab, and it delegates the selection group box and the options group box to their own builders, each taking the tab as parent. One builds the notes tab. One makes the connections. The constructor then reads as a short outline. A member `editButton` replaces the lambda. It still creates the QPushButton with `this` as parent and passes it through `editable`, so object names and the "E" tag stay exactly as they are. I would rather have real member functions than keep nested lambdas. The builders assign member pointers, so they need access to the class anyway. Named functions also document the structure better.

I drop the file-local `editable` template because the same name is probably available from a shared header that the other forms use. I still need to check that this file includes it and that the signature matches, since this file keeps calling `editable` with a widget and a `const char*` name. I also have to declare the new private members (editButton, makeCommandButtons, buildDefinitionTab, buildSelection, buildOptions, buildNotesTab, connectCommands) in the class header. The new methods return or take QGroupBox, QWidget and QPushButton, which the header must know about.

Ordering is the main thing to keep intact. The command buttons are still created first. The definition tab is built before the notes tab, and both before the edit tab, so the tab indices stay the same. That matters because the currentChanged handler focuses txtNote when the index is 1. setTabChain still runs after every member it lists has been assigned. The connections move into connectCommands, which is called after setTabChain. InitControls moves from the end of that block to the constructor, right after connectCommands, so it still runs after all the wiring, just as before. Inside the builders, the creation order of widgets and the layout calls do not change. The column and criteria buttons are still parented to the window and then reparented by the grid layout. The "Potrait" caption and the optOrientation1/optOrientation0 names are kept as they are, since code elsewhere may look controls up by object name.

One subtle point: buildDefinitionTab now creates the title frame and the typeRow layout before the selection and options frames exist. Those frames are created inside the addWidget calls. Their parents and positions in the layout are the same as before, so the visual result and the child order within each frame should not change. The focus order is governed by setTabChain rather than creation order.

A test should pin down that, after construction, each control is findable by its object name and carries the "E" tag where it did before. It should check that the tabs appear in the order "&Report Definition", "&Notes" and then the edit tab. It should confirm that the accessible names on the list boxes, buttons, title and notes are unchanged, and that the tab chain visits controls in the listed sequence. It should also check that clicking OK, Apply and Cancel still reaches the handlers, and that switching to the notes tab puts focus on txtNote when it is visible.